While the names file is read, the reading thread blocks whenever enough parse jobs are queued, and its core sits idle. On machines with few cores, the parsing then lacks a core. The reading thread should run queued parsing work itself instead of just waiting.

Right now readNamesFile adds a parse job per run. It then calls waitUntilAtMost(parsers.count() + 1), and waitUntilAtMost(0) at the end, so the reading thread sleeps on m_done until the workers catch up. forBulkWork keeps one core for the reading thread, so on few cores fewer threads than cores share the parsing. Whenever the reader is blocked, a core goes unused. I could add another worker thread, but it would compete with the reader while it is reading. Letting the giver help only uses its core when it would sleep anyway.

So I'll add helpUntilAtMost. Under m_mutex, it pops a queued job, runs it unlocked, then relocks and decrements m_unfinished. If the queue is empty, it waits on m_done. That is fine because only the giver adds jobs, so no new job can appear while it waits. Both calls in readNamesFile switch to it.

A test should check that parsing still finishes with the same outcome when the giver helps. It should also check the case with no worker threads, where the giver probably has to run everything itself.